The generated C program does not always compile or give the right results in two situations. First, when a routine calls a function that is written later in the output, C has no declaration for it at the call. A function returning a real is then assumed to return int, and newer compilers reject the implicit declaration outright. Second, an array element whose index uses floor(...) gets a double as its subscript, which C refuses. Routines should be usable in any order, and floor in an index should behave as it does in the program, where its result is an integer.

Today WriteRoutineHead builds each routine's head inline. It takes the return type, which is "int " for main, the void word for a subroutine (returnType -1) and TypeWord otherwise. It adds NameOf, and the parameter list: argc/argv for main, ArgumentList for the rest. Nothing is written ahead of the routines except the mod declaration and the input helpers. So a call to a routine that comes later in RoutinesInWritingOrder reaches the compiler with no declaration. For a real-valued function this is worse than a warning, because the value is read as an int.

I want one place that builds the head text. I will pull it out into a Signature method, so that the head and a prototype can never drift apart. WriteRoutineHead then writes the indent, the signature and blockOpen. WritePrototypes writes the signature followed by statementEnd.

I could emit a prototype for every routine, or reorder the routines by their calls. Reordering fails for mutual recursion and changes the output layout users know. Declaring everything clutters the output. So I'll walk the routines in writing order and add each one to a written set before scanning its body. That way a routine calling itself needs nothing. I'll look at ORDER_CALL and ORDER_DIRECT nodes via ForEachInFileOrder. To find the called names I reuse RenameWords with a callback that returns each word unchanged. It already knows which words are called, and it skips string and character literals and anything after "." or "->". A called word that resolves through FindRoutine to a routine other than main, and not yet written, goes into calledEarly. Then I emit prototypes in writing order for those routines. WritePrologue calls this after the mod declaration and before the input buffer, so the prototypes come before every routine.

For the subscript, RenderElement already splits the rendered text into the variable name and the rest. I'll pass the rest through a helper that puts "(int)" before each "floor(" call. Two edge cases matter here. First, a name that merely ends in "floor", like "myfloor(", must be left alone, so I check that the preceding byte is not alphanumeric or underscore. Second, a call already cast by the user must not get a second cast, so I check for "(int)" right before it. After inserting, the search resumes past the inserted text so the same call is not revisited. Casting is correct rather than lossy because floor's result is integral in the program. Other double-valued expressions in an index are not handled here. I only target floor, which the language treats as integer.

The header needs declarations for Signature and WritePrototypes. The file also needs the ChainWalk include for ForEachInFileOrder, and it probably needs <unordered_set> and <cctype> reachable, so I'll check the includes.

Tests should pin down a routine calling a real-returning function written after it. The end-to-end program should compile and print the real result, not a truncated or garbage int. Tests should also check that no prototype appears for main or for a callee already written. An element indexed by floor(x) should compile, and an index with an already cast or differently named floor-like call should stay untouched.